Pulling a couple of fields from a large reply and skipping the rest still costs a lot when the skipped string has escapes. Think of a text response body with a `\n` every 80 bytes. The skip path builds the full unescaped copy of that string and then throws it away. Reading the same reply as a tree copies a large escaped string twice. Skipping should only validate, and building a value from an escaped string should need just one copy. Escape handling and error reporting must stay exactly the same. A round-trip test against the writers and a benchmark for escaped bodies should cover this.

Right now `skip_string` calls `scan_string`. The comment there says copying escaped text into `scratch_` is cheap enough for skipped values. That holds for small strings. It does not hold for a multi-megabyte body with regular `\n` escapes. Once `scan_string` sees the first backslash, it switches to `scratch_`. From then on it appends every plain run and every decoded escape, so a skipped 50 MiB string briefly takes 50 MiB of heap. On the tree path, `read_value` then does `Value(std::string(s))` on the view into `scratch_`, which copies the same bytes a second time.

For skipping, I'll give `scan_string` a `keep` parameter that defaults to true. With `keep` false, everything that validates still runs: the eof check after a backslash, `hex4`, the surrogate pairing errors, and the default branch for bad escapes. Only the appends to `scratch_` are gated, both the run copies and the per-escape characters including `append_utf8`. At the closing quote an escaped string returns an empty view when not kept. Unescaped strings still return a view into `text_`, which costs nothing. The `escaped = true; scratch_.clear()` step can stay as it is, since it is cheap. I prefer this to a separate skip-only scanner because two copies of the escape grammar would drift apart. The header comment should say what `keep` false means.

For `read_value`, when the view points into `scratch_`, I'll move `scratch_` into the `Value` and reset it to a fresh string. The `!s.empty()` guard stops an empty view into `text_` from matching an empty buffer's data pointer by accident. An escaped string can never decode to empty, because every escape yields at least one byte, `\u0000` included. A view into `text_` cannot share a data pointer with `scratch_` otherwise. The cost is that `scratch_` loses its capacity after each escaped value string. That is acceptable, since the next escaped string would have had to grow it anyway. Object keys and other callers of `scan_string` keep the default and are unaffected. Whether any of them holds a `scratch_` view across a `read_value` call probably needs a look.

The test should round-trip random values through compact, pretty and bytewise-ordered output. The values should include every control character, quotes, backslashes, slashes, multi-byte UTF-8 and U+2028, and the results must compare equal. This covers the move path with many escapes. Every proper prefix of a non-number document should fail to parse, which exercises the error paths. I'll add benchmarks for the escaped 50 MiB reply, both parsed fully and pulled as an envelope. The envelope case should show a lower peak of live allocations.